The construction map's picture tests cover locked, built, half-built and zoomed states, but nothing checks how a building's highlight looks on screen. A building whose blueprint can be taken should glow: its built picture drawn over its place at the highlight's current alpha, with the mouse-over sparks at its centre. A reference-picture test should pin this so that regressions in the highlight drawing are caught.

The existing picture tests put the map into fixed states and compare the drawn result with stored reference images. The highlight is animated, though, so a test needs a known moment. I start the highlight on building 0, with states Unlocked, Built, Locked, Locked, and advance the screen through ConstructionScreenTestBed::Advance four times by 0.25 seconds, which is one second. Before drawing, I assert that FindHighlight(0)->GetAlpha() is 0.35 to within 4 ULPs. That pins the timing, so a failure shows whether the fade curve drifted or the drawing did. The test also returns early when DrawsInThisProcess() is false, like its neighbours.

A whole-picture comparison alone would hide which part went wrong, so I also sample building 0's colour away from its centre, at offset (5, 35), probably to stay clear of the sparks. I expect a plain alpha blend of kBuiltColor over kClear, 0.35 over and 0.65 under, within 1.0 per channel to allow for rounding. Building 1, which really is built, must still show exactly kBuiltColor, so the glow does not leak onto its neighbour. Finally I check against a new "map_highlight" reference image, which has to be generated and stored with the other references.